When the workbench window is made smaller, the etalon grid view does not hold up. A cell's wave or caption can spill past the cell's frame onto its neighbours or the white between cells, or the caption can end up too small to read. At every window size, from large screens down to 640×480, each cell's drawing should stay inside its own frame. The caption should stay readable and whole: "pulse N" followed by the bracketed energy when that fits, otherwise just "pulse N". A cramped window should still show a clean, legible grid.

The existing paint test only checks the etalon grid at one window size, sampling a few pixels for cell colours and a corner. Nothing checks what happens when the layout shrinks the cells. I expect the wave and the caption are placed without regard to the cell's real width and height, so at small sizes the caption text, and perhaps the curve, cross the frame. The fix in the drawing code has to size or shorten the caption to the cell, not just clip it, because clipping would leave a half-cut word. Shrinking the font below the readable floor, kReadableFontCell from text_fit, is ruled out too. That leaves one fallback order: the full caption with the energy if it fits at a readable size, else the pulse number alone.

I want a test that runs several sizes, 1400×1050, 1280×1024, 1024×768, 800×600 and 640×480, with a SCOPED_TRACE for each. It switches to kViewEtalonGrid, sets one wEtalonSelected entry to 0 as the existing test does, and repaints. It then pins down two things. The first is a pixel check. Every non-white pixel strictly inside graphAreaRect must fall within some cell's rectangle, grown by one pixel on each side so the frame lines themselves are allowed. Any other non-white pixel counts as a stray, and strays must be zero. That catches waves as well as text.

The second is a text-level check. I redraw with drawEtalons into a TextBoxCanvas from the test support, which records each placed text with its glyph box and font box. There must be exactly 20 texts. For each cell, the glyph box must lie inside the cell's interior: from left+1 and top+1 to left+wCellWidth and top+wCellHeight. The font box height must be at least kReadableFontCell. The text must either equal " pulse N" or start with " pulse N [".

One edge case matters: the fallback must not be the only thing the test ever sees. So at widths of 1280 and up I require that cell 13's caption (index 12) ends with "]", which shows the energy survives where there is room. I avoid pinning exact font sizes or positions, because those belong to the layout and would make the test brittle. The test needs the includes for etalon_grid.h, text_fit.h and the text-box support. The drawing code itself still needs a look to see where caption width and wave extent are computed against wCellWidth and wCellHeight.